When a status report prints the same queued request twice for one user, display, host and handle, the merged entry shows a negative number in use. Flex and SimpleFlex give -2 with "queued for 3 licenses", and LS-DYNA's Queued Programs line gives the same. The queued count of the second line is also lost. Duplicate requests should count as one request waiting for the licences of both. A request next to a checkout under the same handle should add its queued licences but nothing in use.

In `LicenseType::applyMatch`, when `targetEntries.find` returns an existing entry, I add the two licence counts as 64-bit values, clamp the sum to the int range, and move `inUse` by the difference. That is right for two checkouts. A queued request, though, carries `Entry::kQueuedRequest` in its licence field as a mark rather than a count. Adding two marks yields a nonsense value such as -2, and adding a mark to a real checkout shifts the checkout's count. The existing branch also never touches `getQueued()`, so the second line's waiting licences vanish.

I treat the mark as zero held licences. If both entries are marks, the kept entry stays a mark, so it is still one queued request. Otherwise it takes the bounded sum of the held counts, which lets a checkout beside a request keep exactly the checkout's count. Queued counts always add, with the same clamp pulled into one `bounded` helper. `inUse` is still moved by the change from `before`. `before` can be the mark, so I still need to check how `inUse` counted the entry when it was first added, to be sure the two stay consistent.

The end-to-end test should check three things. A request printed twice gives one entry whose queued value is the sum and whose in-use field is not negative. A request under the same handle as a checkout leaves in-use at the checkout's count and adds its queued licences. Across Flex, SimpleFlex and LS-DYNA, no count field in the written log starts with a minus sign.